Receiving a fax with a Class 2 or Class 2.0 modem fails today. When the session's class is Class 2 or 2.0, or detection picks one of those, the session ends straight away with kErrClassNotDriven. These modems should be set up in their own command words and then wait for an incoming call, so that users of such modems can receive faxes.

The prepare step in ReceiveMachine::Prepare refuses any session whose faxClass is not kClass1. It records kErrClassNotDriven and returns before it touches the port. For Class 1 it runs InitModem, sends AT+FCLASS=1, switches to the normal baud rate and calls DetermineLocalSpeeds. Init and Process have the same refusal, so the receive side cannot drive a Class 2 or 2.0 modem at all. I am adding a Class 2 state path elsewhere. In prepare, I first copy VocabularyFor(session.faxClass) into the modem record. Class 2 and 2.0 name the same things differently, for example AT+FLID against AT+FLI. With that vocabulary in place, one code path can serve both classes instead of splitting per class.

For Class 2, class selection uses vocabulary.selectClass. After the baud switch I send AT+FCR=1, the local ID built from session.stationId, and AT+FAA with modem.faxAndData. I skip DetermineLocalSpeeds, because the modem negotiates speeds itself. If any of these commands fails, ready is false, so the existing ecFaxBadModemResult path still reports it. The test should check the exact order of set-up commands for both detected classes, and check that ATA is never sent while the machine waits.